In the conversion wizard's source page, choosing a table that can no longer be read (for example, one dropped after the list was filled) lets the error escape from the control's event handler into the Qt event loop. The user gets no proper error message, and the page may stop working. The read failure should instead appear in the application's normal error report, naming the table. The page should stay usable, so a later choice loads its data as usual.

Today the control-event dispatcher's Fire looks up the handler registered for an event name and calls it with the parent. Nothing catches an exception the handler throws. A source page handler that reads the chosen table therefore throws an AppException, or some std::exception, straight up through the signal connection into the event loop. Qt does not support that. Elsewhere the wizard already wraps some callbacks in Guarded, for example the run page's save and view actions. The stop action is not wrapped yet, and I'll guard it the same way.

I could wrap each source page handler in Guarded one by one. It is simpler and harder to forget if Fire itself catches failures, because every control event passes through it. So Fire returns early when no handler is registered. It reports an AppException through ErrorReporter() using its message(), and reports other std::exceptions by turning what() into a QString with fromLocal8Bit. Catching AppException and std::exception inside Fire means those failures never unwind the event loop, and the handler's later events keep firing normally.

The test should pin the user-visible behaviour. It installs a reporter that records messages through SetErrorReporter. It starts the TableToTable wizard, checks that "lines" is listed, then drops that table on the source side and chooses it. It must see exactly one report, and the report must mention "lines" regardless of case. After that, choosing "orders" must succeed and fill grdData with its 10 rows. The test resets the reporter to nullptr before asserting on the reports, so a failure of those assertions does not leave a dangling reporter behind.